When unnumbered lines belonging to two partners are printed together in 单据打印, the stored numbers do not match what the printed bill shows. This happens with two suppliers' purchase lines selected, and with a whole sales list of two customers and nothing selected. Today each partner gets a separate number in the book, but the bill shows only one number. A partner can then hold a number that appears on no paper. The bill should show a single new number, and every unnumbered line printed should store exactly that number. Lines that already carry a number keep it.

Printing the whole sales list currently gives each partner's unnumbered rows a number of its own. The existing test for this, wholeListOfTwoPartnersGetsANumberEach, pins that down. Rows 1 and 2 (one customer) share a number starting with today's date, row 4 (the other customer) gets a different one, and row 3 keeps 202401010001K. The stated reason was that a later change to one partner's document should never take in another's rows. The cost is that the printed bill, which shows one 单据号, matches at most one of those stored numbers. The second partner's rows hold a number nobody ever saw on paper. That breaks the basic promise that the bill and the book agree.

The rule I want is simple. One print run uses one new number, and that number goes into every unnumbered line it covers, whoever the partner is. This should hold for both ways of printing several partners at once: an explicit multi-selection in the purchase grid, and the whole list when nothing is selected. The per-partner split looks like it guards against one partner's edit pulling in another's rows. But a stored number that never appeared on any bill is worse than a shared one that did. So I drop the split rather than try to print several bills with several numbers. I still need to check how the print path picks the number and writes it back for the selection case. It probably reaches a different branch than the whole-list case, which is why the test should cover both.

The test becomes data-driven with a sales flag. The purchase row adds two suppliers, 供A and 供B, with one bought line each (A1 and B2). It opens the purchase sheet and selects line 1, then Ctrl-clicks line 2. The sales row reuses addSales and openSales, and expects rows 1, 2 and 4 to be unnumbered. I trigger the MenuItem7 action through the menu rather than calling MenuItem7Click directly, so that the check goes through the same entry point a user would use.

The check reads the number off the printed output instead of trusting the database alone. It first makes sure the PDF is non-empty. It then collects every "单据号:" followed by today's yyyyMMdd, four digits and a capital letter. There must be at least one match, and after removing duplicates there must be exactly one. Each unnumbered ID in ypck or ypRk, depending on the case, must then store that same string. In the sales case, row 3 must still read 202401010001K, so an existing number is never overwritten.

The edge cases here are where this can go wrong. A bill might print the number before it is stored, or a second partner's rows might be written with a freshly drawn number. Either would show up as a mismatch between the printed and stored values. A line that is already numbered being renumbered would show up on row 3. The old test's comment and name no longer describe the behaviour, so both are replaced by the new description.